The asset generator writes the game's textures, sounds and background tune, but it produces no desktop icon. The installed app therefore has no icon to show in menus and launchers. The generator should also write the icon into a hicolor icon theme directory, and the caller should pass that directory on the command line.

Today main takes exactly one argument, APPDIR. From it the program builds the texture and sound directories and the bck.mid path, then calls the writers for blocks, buttons, sounds and the tune. Any failure is caught, printed with the "brikka-assets: " prefix, and the program returns 1. A wrong argument count prints the usage line and returns 2. Icons belong in a different tree from the app data, under the hicolor theme. Deriving that location from APPDIR would tie the two layouts together. I'd rather take a second argument, ICONDIR, and hand it straight to a new icon writer that places files under ICONDIR/hicolor/. So the argument check becomes exactly three, and both the usage text and the header comment need updating.

The icon writer lives in its own header, like the other art modules. It is called last, inside the same try, so its errors get the same reporting and exit code. The build rule or install script that runs this tool still needs a look, because it must now pass the icon directory. A test should check three things: two arguments are accepted, one argument is rejected with exit code 2 and the new usage text, and icon files appear under the hicolor subtree.